The program generator never writes a FETCH whose WHERE condition names a long or double field of the file. No other condition it draws names such a field, so that kind goes untested in generated batches. I want a FETCH by a condition on a stored field to turn up now and then in the main routine. Existing draws must stay unchanged, so other seeds keep producing the same programs.

Today rareForms draws, apart from r_, a few seldom-reached commands: ABORT, EXIT or MENU with a window field, FETCH with RETURN_RRN, and UPDATE with WITH_RRN. None of these forms, and as far as I know no other condition the generator writes, names a field of the Stored family. I will add one more rare form: with chance(10), pick a file and collect its fields, leaving out any that RENAME gave another name to. If at least one of them is Stored, emit a FETCH of a spread of those fields, with a WHERE condition comparing the chosen field with itself using <>. I put it after the existing forms so their random draws stay the same. If the file has no stored field, nothing is emitted.

This FETCH can now come after the window-field IF_STATUS block, so the test's exact position check must also accept the case where a FETCH follows one line later. The test should then require that some seed gives a main-routine FETCH whose WHERE names a long ('L') field first.